Callers of the profile reader have no way to list which sections a file holds. They want the names in file order, each name once, with a repeat in different case counted as the same name. Separately, adding a new section to a file that already ends with a blank line leaves two blank lines, which makes hand-read files untidy.

Today `applyOne`, when the section is missing, first gives the last line its terminator if it lacks one. Then it appends a blank `kCrLf` line whenever the file is non-empty, and only after that writes the header and the key. A file that already ends in a blank line therefore gets a second one. I want to add the separator only when the last line is not blank. I will decide that with `classify(withoutTerminator(lines.back())).kind` rather than comparing against `kCrLf`, so that a blank line holding whitespace, or whatever else the parser calls blank, also counts. The terminator fix runs first, so a file without a final line end still gets exactly one separator, and an empty file still gets none. A test pins down the input "[A]\r\nx=1\r\n\r\n" gaining only the header and key.

For listing, the snapshot header gets a `sections()` accessor over `m_sections`. The parser still needs a look to make sure it fills `m_sections` in order. It should skip a name already seen under a case-insensitive match, probably the same comparison `hasSection` uses. Keys that come before any header must not add an entry. A test pins down "[line2]" being dropped after "Line2", and "x=0" adding nothing.